The source doesn't follow one consistent layout. Many one-statement member functions in the page store sit on a single line while similar ones are spread over three. Short `for` and `while` loops put their body on the loop line. Several signatures and initialisers run past the width the rest of the code keeps to. I want the page store, the command classes, the command-kind list and their tests laid out by one consistent set of rules. Reviews should then show only real changes, and a formatter check should pass without anyone fixing whitespace by hand. Behaviour must not change at all.

The page store's `TKpPages` has a long run of `Store*` wrappers. Each forwards its arguments to `Store<T>` with the matching command class. About half of them, such as `StoreLine`, `StoreDetailArea`, `StoreTab` and the colour, style and shape setters, are written as one-liners with the body on the signature line. Others, such as `StoreGraphic` and `StoreColumn`, put the body on its own line. `ClearAll` has `while (!PageList.empty()) PageList.pop_back();` on one line. `StoreFooterDim` and `StoreHeaderDim` each have a signature that runs past the width used elsewhere. None of this is wrong. It is only inconsistent, and that makes every later edit noisy.

I'm fixing this by applying the layout rules uniformly rather than by hand-picking lines. The rules come down to three. No function body sits on the same line as its signature. A loop body always goes on its own line. Lines are wrapped at a somewhat narrower column than the longest ones now use. Short `if` statements with a single statement, like `if (currentPage_ == 0 || PageList.empty()) return;` in `StoreText` and the `out_of_range` check in the `TKpPolygon` constructor, may stay on one line as long as they fit. An `if` that no longer fits, like the `invalid_argument` throws in `TKpGraphicPoint::CheckKind` and the `TKpPolygon` constructor, moves its statement to the next line. Wrapped parameter lists align under the opening parenthesis, as `StoreFooterDim` and `StoreHeaderDim` will.

One alternative is to reformat only the one-liners in this file. I reject it because the same rules touch the other sources. The `VANTREL_COMMAND_KINDS` list and the `VANTREL_NAME_CASE` macro in `CommandName` have their trailing backslashes padded to the old width, so those have to move left to the new limit or the formatter will keep flagging them. The loops in the `TKpText` constructor and the polygon constructor need the same treatment. So do the long vector initialiser, the `StoreGraphic` call and the text array in the page-store tests. Splitting the work would leave the tree half in one style and half in the other. Another alternative is to widen the limit so the long signatures fit. That goes the wrong way, and it would do nothing for the one-line bodies and loops.

The main hazard is the macro. Moving the continuation backslashes must leave every line ending in exactly one backslash with nothing after it. The `X(ord, name, cls)` entries must stay in the same order, because the enum ordinals, the names and the dispatch are all generated from that one list. I'll check that the expanded `CommandName` switch still has a `case` per kind. I'll also confirm that no comment sits inside the `ClearAll` loop body, where reflowing could shift it. The arena comment there stays above `arena_.Release()`.

Beyond these sources, the formatting configuration itself probably needs updating so the rules live in one place. Any remaining files that the formatter touches under the new settings should be checked too, so the whole tree is clean in one pass.

Since nothing semantic changes, the existing page-store tests are the check. `SharedClassesDifferOnlyInKind` still sees the six point, arc, pie and polygon kinds in order. `TextsKeepEveryCharacterWhetherLatin1OrNot` still round-trips every text. `RepeatedCommandsAreKeptOnceAndDifferentValuesNeverMix` still shares commands across pages. They should pass unchanged, and the build should produce the same object code. What is worth pinning down beyond that is a formatter dry-run in check mode over these sources, which should report no differences. That keeps the layout from drifting back.